When the local ad server stops, connections that are still closing hold it up. For each connection, the server drains whatever the client is still sending, such as a refused request body, so the socket is not reset and the answer is not lost. That drain can wait up to a full second per connection regardless of shutdown. A stopping server should give up on this draining almost at once. While the server is running, clients should still get their answers intact.

Right now closeSocket shuts down the write side and then loops reading and discarding input. It stops once kMaxDrainBytes have been read, once the kDrainMs deadline passes, or once a single poll call returns anything other than one ready descriptor. That poll waits for the whole remaining time in one call. So a client that sends nothing and never closes keeps the serving thread in poll for up to a second. Nothing in that loop knows the server is stopping, so shutdown waits on every such connection.

I plan to pass closeSocket a predicate that reports whether the server is stopping. From serve, I will build it as a check that svr_sock_ is INVALID_SOCKET. I am assuming stop() sets the listening socket to that value, which I still need to confirm. The check has to be polled, so I will split the wait into slices of at most kStopCheckMs and test the predicate before each slice. That bounds how late shutdown can notice. I considered waking the poll through a pipe or eventfd, but it needs more plumbing per connection, and a short slice is good enough here.

With poll now timing out regularly, the loop conditions need care. A timeout (zero) must continue rather than break, since the real deadline is tracked separately. An EINTR should also retry. Any other error still ends the drain, and a recv of zero or less still ends it. The predicate reads svr_sock_ from a worker thread, so I need to check that the member is atomic. A test should keep a client connected and silent, stop the server, and assert that shutdown finishes well under kDrainMs. A second test should confirm that a refused body is still drained and its answer received while the server runs.